The window drag handle misbehaves when a mouse event arrives without the left button held. A drag event with only the right button pressed should end any active drag, leave the window where it is, and give the cursor back. A right-button press must not start a drag, because only the left button should move the window. These stray events otherwise leave the window moving unexpectedly or the cursor hidden.

The WindowDragHandle starts a drag with beginDragAt or mouseDown and moves the window on each mouseDrag. It ends the drag on mouseUp or when it loses its target or handle. An earlier test already checks that losing the target ends the drag and restores the cursor. What the handle does with the button state of each event still needs a look. My concern is a mouseDrag arriving with only the right button down, which can happen when a left-button release is missed. I think the handle treats that event as a continued drag and moves the window, keeping the cursor hidden. The fix is for mouseDrag to check whether the left button is down. If it isn't, the handle ends the drag through the same path that already restores the cursor, and moves nothing. mouseDown should start a drag only for the left button.

The test creates the handle with settings, builds MouseEvents with explicit modifiers, and begins a drag at (300, 110). It sends a right-button drag and expects isDragActive to be false, the window position to stay at (100, 100), and desktop.cursorCounter to be back at 0. It then checks that a right-button mouseDown does not start a drag, and that a left-button mouseDown does. Finally, a mouseUp with no modifiers ends the drag and the cursor count is balanced again.